The client can only reach the application server over plain TCP, so the token and all traffic cross the network in the clear. I want the client to be able to connect over TLS when the server is started with a certificate. It should verify the server against a chosen CA file, or against the system's certificates if none is given. It should be switched on through the stored settings, the environment or the command line, and plain TCP should stay the default.

Today TNetConnection::Open either uses an injected Transport or builds a QTcpSocket and connects to Host and Port. Then it sends the open request with a token that readToken fetches itself from ServerSettings::effective().tokenFile. Nothing in that path knows about encryption. The settings side is gaining tls and caFile on the Address, with the usual precedence: stored settings first, then the environment, then overrides. A CA file given in the environment also turns TLS on unless the switch says otherwise. So Open should read effective() once and take both the transport choice and the token file from that one snapshot. To do that, readToken takes the file as a parameter instead of querying settings a second time.

I keep the handshake, the CA loading and the error wording in a separate TlsClient helper, connectVerified. Open then only chooses a branch. It calls the helper with Host, Port, the CA file, Timeout and where(), and sets LowDelayOption the way the plain socket does. The injected Transport path still takes priority over both. The helper throws on an untrusted certificate, so no token goes out. Tests should pin the settings precedence: TLS off by default, the environment overriding stored settings, the command line overriding the environment, and a CA file implying TLS unless it is switched off.